Python code that writes or reads the calibration files (calibration.csv and calibration_classes.csv) spells out the column names "group", "x", "lo_68", "scale_68" and so on itself. The C++ library has its own copy of the same names. If one side renames a column or adds a level, the two copies drift apart without any error. Python should take these names from the library, so the names are defined in one place only.

The binding module already exposes `band_levels`, `few_class_points` and the system classes as module attributes. It does not expose the calibration's column names. The library is gaining a `CalibrationColumns` struct, returned by `capture::calibration_columns()`. It holds single strings for the group, x, class and points columns, and fixed arrays sized by `band_levels` for lo, hi and scale. I plan to turn that into a Python dict and set it once as `calibration_columns` in `bind_band`, next to `band_levels`. That keeps the binding beside the levels it depends on. A dict keyed by role ("group", "x", "lo", "hi", "class", "points", "scale") is easier for Python callers to use than a small custom class. The per-level entries become tuples so they stay immutable and keep the order of `band_levels`. The struct's field for the class column is `system_class`, but in the dict I key it as "class" to match the column name itself.

A test should check that the dict's "lo", "hi" and "scale" tuples each have the same length as `band_levels`. It should also check that the first level's names follow the percent form, such as "lo_68". The Python code that writes or reads the calibration files still needs to be changed to read these names instead of spelling them out.